Validation errors from the enclosure solver arrive as ready-made English sentences in SI units, such as "Vb must be between 0.00001 and 100 m^3". The screens and the inputs file work in other units, litres for Vb for example, so the user sees bounds in units they never typed, and the text cannot be reworded or translated without touching the model. The solver should report what went wrong in a structured form: which input, what kind of problem, which units its numbers are in, and any value involved. The wording then belongs to whoever shows it.

Today `solve_enclosure` returns a `Checked` whose `InputError` holds a `Field` and a one-line `message`. The model writes that message itself. It uses a table of `Quantity` entries that pair each field with a display name, an SI unit and a `Range`, and a `plain_number` helper that prints bounds without exponents. Even the Qts disagreement message is built there, with the computed Qts rounded to four places. The tests in this file compare those exact strings, and they use `field_name` to compare fields.

The trouble is that the model is the wrong place for prose. It only knows SI, while the inputs layer reads and writes volumes in litres. A message built from model units is therefore wrong for the person reading it, and the model cannot fix that without knowing about presentation. So I want the error to carry facts instead of text: the `field`, a `problem` kind, the `scale` its numbers are in, and, for the Qts disagreement case, the Qts that Qes and Qms give. Turning that into a sentence moves to a separate messages layer that the inputs tests can call, and that layer can map the field to the user's unit.

I could keep `message` and add the new members beside it. That would leave two sources of truth, and the model would still produce SI text that nobody should show. Dropping the string entirely is cleaner, and it forces every caller to go through the messages layer.

For the problem kinds, each check falls into one of a few groups. Plain bounds failures become `out_of_range`. That covers zero, negative, tiny, huge, NaN and infinite values, so cases that used to read differently collapse to one kind: fs at 0 said "greater than 0 Hz", while fs at 0.5 or infinity said "between 1 and 1000 Hz". The distinction is still recoverable from the field's range, so the messages layer can choose the wording. The Q relationships get their own kinds: none of Qes or Qms given, one Q given without a partner, Qts not below Qes or Qms, Qts so close to Qes that the derived Qms exceeds the limit, and Qts disagreeing with Qes and Qms. Both "not below" cases share `qts_not_below`, and both "alone" cases share `q_needs_other`. The field still tells them apart: qes_alone points at qms, and qms_alone points at qes.

In the tests, `FieldCase` swaps its message string for a `Problem`. `NamesTheField` then checks three things. The field and the problem must match. The scale must be `Scale::model`, because errors coming out of the solver are always in model units and the conversion is someone else's job. I compare the enums through `static_cast<int>`, so gtest prints readable numbers on failure without printers for the new enums, and this file no longer depends on `field_name`. The `solved` helper and the extreme-corners test currently stream `m.error().message` on failure. They will stream the field as an integer instead, since the message is gone from the error.

Other code has to follow. In the model source, the `Quantity` table, `plain_number` and the `<cstdio>` include can go, and `complete_q` will return the structured Qts disagreement with the computed value. The shared types probably move into a common inputs header. The inputs-file tests need to render errors through the new message function, and someone still needs to check the wording there for each field and unit. The value carried by the Qts disagreement is worth pinning in a test on the messages side, since this suite no longer checks the 0.4128 figure.